The reopen-copies benchmark reports how much heap the opened document of one copy takes. That figure covers only the open itself. It leaves out what the driver keeps once the document is first drawn, such as vertex-run buffers and lists compiled at the first draw. I want a second figure beside first_MB giving the memory of a single copy after its first frame, so the real cost of a shown document is visible.

BM_ReopenCopies opens one copy and ten copies through Open and reports first_MB from the heap measured around the open. Nothing is ever drawn, so anything the driver allocates on the first frame is missing from the figure. That includes buffers for the vertex runs that recorded geometry now draws after its lists, and lists compiled lazily at the first draw. The numbers therefore understate what a displayed document holds.

I'll add a small helper that builds a fresh CScene and calls InitGL before measuring, so the GL context setup is not counted. It then takes HeapMegabytes, reads the document of one copy, draws once with Draw(-1), and calls glFinish so the driver has actually done its work. The difference from the starting heap is the result. After that it deletes the animations, and the scene's unique_ptr lets go of the scene. I keep this separate from Open instead of folding a draw into it, because then first_MB stays comparable with earlier runs and the further-copy arithmetic is untouched. The helper runs once, when the counters are set, not inside the timed loop. Heap the program freed because the driver now holds the data should show up as a smaller number, and that is intended. The file needs GL/gl.h for glFinish. The new counter is first_drawn_MB.